The packet merge code, along with the addon merge and packet parsing sources, does not follow the project's formatting conventions. Trailing comments are preceded by two spaces instead of one, and several statements run past the line width the rest of the code keeps to, such as the anchor choice in Merger::run. The code should be brought into line with the house style so formatting noise stops showing up in reviews and later changes stay easy to read. Behaviour must not change at all.

Right now the merge file puts two spaces before every trailing comment. That covers the Item::match note, the place declaration, the items_ member and both closing namespace braces. One statement is also too long: the choice of the anchor in Merger::run, which either calls newSection with the header node and the stringified sectionId or falls back to target, sits on a single line that runs past the limit. The sibling sources have the same issues. They have long conditions in FindLastchild, ReadPack and LocalIdOf, a long log call in MergeAddon, and a long refuse message in checkTopics. So I want to treat this as one consistent pass rather than a fix to a single file.

I plan to use a single space before trailing comments. Over-long expressions get wrapped with the binary operator at the end of the line, not the start; ReadPack currently leads with ||, and that flips. Continuations are aligned under the opening parenthesis or indented after an assignment, which is how the anchor initialiser will break after the equals sign. I won't change any logic, names or comment wording. The ternary and the calls keep their exact operands, so evaluation order and the results stay the same.

There's nothing new for a test to pin down. The existing merge, addon and packet tests should pass unchanged, and that is the check that no behaviour moved. The other thing worth doing is rerunning the formatter over these files and making sure it reports no further diffs. If it still does, the remaining sources probably need the same treatment.